The model download saves whatever the hub sends. An error page answered with 200, a truncated file, or a body that never ends is written to disk and then taken for the whisper.cpp model. The download should accept only a file that looks like a real model and is close to the size the model is known to have. Anything else should fail with a clear message, so a bad file never reaches the speech server.

Today the engine is built from the hub origin alone. It has no idea how large the model should be, and it never checks the file's contents. The download tests build it the same way through the fixture's engine() helper. Their fake model is 256 KiB of 'm', so it starts with no ggml magic. Once the engine checks the first four bytes for "lmgg" and checks the size against an expected byte count, every existing download test would fail. So the fixture's model has to start with "lmgg" and stay the same total size.

The engine now takes an expected model size. Real variants have a fixed size, but the tests serve tiny files, so the size has to be injectable. I'm making engine() accept an optional byte count that falls back to model.size(). That keeps the common case terse and lets one test serve something bigger. The alternative was a per-test constant, but the optional argument is simpler.

The full-disk test serves a 3,000,000-byte body and expects "~3 MB" in the message. That body also needs the magic prefix and an engine told to expect 3 * 1000 * 1000 bytes. Otherwise the size check, or the cap that stops an overlong body, could fire before the disk-full path and change the error. I still need to confirm that the order of checks leaves the disk-full message intact. New tests should cover a 200 error page, a wrong-sized file, and a chunked response that never ends.